The async button's loading spinner keeps its animation timer ticking for the whole run, even when the button is hidden or its window is minimised. The plain spinner and the other busy button do the same, each with its own copy of the logic. Every spinner should turn only while it is actually on screen and look the same everywhere, without wasting wakeups off screen.

Today AsyncButton::press starts an 80 ms timer with startTimer, and timerEvent advances m_phase by an eighth, wraps it with fmod and repaints. When the run coroutine finishes and the button still exists, run kills the timer. Nothing looks at visibility, so a button busy inside a hidden page or a minimised window still wakes up every 80 ms. ZelSpinner stops on hideEvent, but that does not notice minimising. The busy button in Buttons has its own timer and phase too. Patching each timerEvent to check visibility would copy the same bug-prone logic three times, so I'd rather move the stepping into one shared member, SpinnerTurn. It probably pauses by itself while its widget is off screen and hands out the current phase.

In AsyncButton I replace m_timer and m_phase with m_turn{this}, drop the timerEvent override and its includes, and paint with m_turn.phase(). press calls setTurning(true). run calls setTurning(false) only after the self check, so a button destroyed mid-run is never touched. ZelSpinner uses m_turn{this, true}, so it always wants to turn. Tests should check that no timer runs while the button is busy but minimised or hidden, that it resumes once shown again, and that it stops once the run ends.